The deposit notice on a Tron or BNB Chain wallet tells users to send only TRX or BNB. Most users open it to receive USDT or other network tokens, so the notice warns them away from the very deposit they came for. It should name the network's tokens as accepted too.

Today WalletDepositDialog::notice builds "Send only <native symbol> on the <network> network to this address — other assets may be lost." The native symbol comes from WalletService::nativeSymbol. For a trc20 wallet that says only TRX, even though TRC20 tokens such as USDT arrive at the same address. The same problem applies to BSC and BEP20 tokens. I'll extend the "what" part of the sentence for those two networks only. I'll match on the upper-cased network code, because the stored value can be "trc20" or "BSC". Tokens on other networks, like Polygon or Fantom, aren't in scope here, and their notice stays as it is.

The notice test needs the full expected strings for trc20 and BSC, each naming USDT as the example and keeping the em dash ending. The existing checks that POLYGON still starts with "Send only POL on the POLYGON network" should stay. Those checks confirm that the other networks keep the plain coin wording.